The data-protection layer that keeps our key in the Secret Service keyring breaks in ordinary situations. If the keyring service is stopped and started again while we run, every later call fails until the app restarts. A keyring that is locked and cannot show its unlock prompt is reported as unreachable, not locked. "There is no key of ours in the keyring" and "this was sealed under a different key" both come back as the same generic refusal, and the identity-key loader then reports them as invalid text. I want each situation recognised and reported for what it is, so callers can give the right answer and never overwrite a key pair that could still open.

Today each of the three keyring calls (`lookup_key`, `key_item_exists`, `store_key`) builds its own cancellable, arms a `Deadline`, makes one libsecret call, and passes any error to `keyring_failure` with the timed-out flag. `unprotect` returns `Kind::Refused` in two cases: when no key is found and when the AEAD decrypt fails. `key_item_exists` searches with the same named schema as the lookup. `store_key` treats any result other than `TRUE` as failure, whether or not an error was set.

The restart problem comes from how libsecret holds its state. It keeps one connection per process, with a session opened on whichever service was running at the time. When the service ends and the session bus starts it again, the new instance knows nothing of that session, and every call over the old connection fails. Some of these failures come back as libsecret's own I/O errors rather than bus errors, so I can't pick them out by error domain. My fix is to retry once: any failure that is not a time-out calls `secret_service_disconnect()` and repeats the call over a fresh connection. A service that is really gone fails a second time and is reported as before.

I'll put the loop in one `keyring_call` helper that takes the call as a lambda and owns the cancellable, deadline and error, instead of copying the retry into three places. Each attempt gets its own cancellable and deadline. Time-outs are not retried, because a second wait would only double the delay for a prompt nobody answered. The helper returns only success or failure, so a call that reports failure without setting an error would look like success. That means `store_key` has to set a generic `G_IO_ERROR_FAILED` itself when the store returns something other than `TRUE` and no error is set. The key text is zeroed after the helper returns, on every path.

For the locked case, a keyring with no prompter may fail the lookup outright instead of dismissing the prompt. So when the lookup fails with anything other than a time-out, I'll check whether the item exists; if it does, the answer is `Locked`. One catch: a keyring file loaded while locked (for example after the service restarted without an unlock) knows its items' attributes only in hashed form, and the schema name is not among them. The existence search must therefore match attributes alone, which means a second `KeySchema` built with `SECRET_SCHEMA_DONT_MATCH_NAME`. `KeySchema` needs a flags parameter that defaults to none. If the check itself fails or finds nothing, the original error is returned unchanged.

The single `Refused` becomes `KeyMissing` (no key in the keyring) and `Foreign` (decrypt fails under the key we hold), with `Refused` kept for damage. This ripples outward. `ProtectionError::Kind` gains the two values. The identity-key loader has to stop treating every failure except a time-out or lock as plain text: only `NotProtected` falls through, and every other kind returns an error message, `Foreign` and `Refused` sharing one. The wrapping-key code keeps returning null for missing or foreign keys but gets distinct texts for locked and unavailable. Both save paths map `Locked` to a locked-on-save message. The new message constants still need to be added where the others live.

Tests should pin down these points:
- A file sealed by another keyring now yields the foreign message, not a UTF-8 error.
- Each kind maps to its load text (`Foreign` and `Refused` to the same one), and the file on disk stays byte-for-byte the same.
- The messages for a missing key and a foreign key say that a retry won't help.
- A locked save names the unlock.
- The retry and the attribute-only search probably need a real session keyring to test: recovery after a service restart, no second attempt after a time-out, and a locked item reported as `Locked`.